Several money and tower-menu bugs need fixing. Money can wrap around when rewards pile up. A sale refused in build mode stays pending and later sells whatever a click lands on. Sell and upgrade options appear for a tower that was sold, or beside a tower after an unrelated empty click. An upgrade can land on the wrong tower or be charged without the money to pay for it. A build still goes through after an upgrade spent the money. The green/red placement preview can disagree with where a click actually builds when the map is scrolled.

Money is a plain int, and rewards, wave bonuses and sell refunds are all added with a bare +=. With values from data files there is no ceiling, so a long game can overflow. I want one place where money comes in, clamped between minus and plus a bound well inside int. Monster rewards and the wave bonus then go through that same entry point instead of touching the field directly. Deducting prices stays a plain subtraction, because each deduction is now guarded by a check that enough money is there.

The cell under the cursor is worked out three times. SelectOnGrid and BuildOnGrid take a scrollColumns computed in HandleInput and use a literal 22 per row, but in different orders. The placement preview in the GUI recomputes its own index from the raw input mouse position and its own cameraX, with extra column and row checks. If those disagree, the green tile lies about where a click builds. I'll make one static helper on TowerManager that takes logical pixels, reads the scroll from gVXCamPosX, and uses GRID_COLUMNS. Select, build and preview all use it. That drops the preview's explicit column and row checks, so I still need to confirm that CodeAt answers "not buildable" for indexes outside the grid. clickColumn and clickRow keep being set as before, in case other code reads them.

When a sale is asked for while build mode refuses it, sellOffered is only cleared on the success path. It survives and fires on the cell of some later click. I'll clear it whenever that branch is reached, so a refused sale is simply dropped.

The option logic trusts selectedTowerIndex blindly. After a sale the index still points at the dead tower, so clicks beside it still offer sell or upgrade. Worse, an empty click next to a tower followed by a click one cell over counts as "left of" or "right of" the old tower. I'll add a lookup that returns the offered tower only while it is alive. I'll also require that the previous selection was that tower's own cell before reading a neighbour click as a menu choice.

The upgrade itself lives inside SelectTower and acts on whatever tower sits on selectedCell. The click that requested it can also have built a new tower there, so the wrong tower can be upgraded. The charge is also taken with no check against money, which can go negative. I'll pull the upgrade out and run it first in SelectTower, against the offered tower rather than the cell. The request is spent whether or not it succeeds, so a refused upgrade never lingers. The price is read from the current level before incrementing, which keeps the same prices as today, and the upgrade only happens if money covers it. SelectTower then marks the tower selected unless it is the one just upgraded. Along the same lines, build mode is entered only when money covers TOWER_PRICE, but an upgrade can spend that money while build mode is open. So BuildOnGrid must re-check money before placing anything.

Tests should pin these down. Money saturates at the bound in both directions. A sell request refused in build mode never sells a later cell. No options appear for a sold tower or after an empty neighbouring click. An upgrade without enough money leaves both level and money unchanged and clears the request. A build after an upgrade drained money leaves the cell untouched. The preview colour matches the build outcome with the camera scrolled.